The generated-file caches (ball list and ball preview) write log lines while a request holds the cache's lock. A slow log write therefore holds up every other thread waiting on the same generated file. A log line emitted during a lookup, drop, pack or pipe failure extends the time the lock is held by that much. I want the locked section to do only the cache work. Its messages should still appear, complete and in their original order, once the lock is free. Dropping a cache at unload, when no lock is held, should keep logging straight away.

Today `cacheLookup`, `cacheDrop` and `serveGeneratedFile` call `logLine` directly, and `serveCachedFile` and `packAndServe` reach it through `serveGeneratedFile`. The generators hold the cache's `lock` from the lookup to the end of serving, through a `CacheLockScope` in `buildBallListFile` and `buildPreviewFile`. So every hit message, "freeing cached buffers", "buffers deallocated.", the pipe failures, the allocation failure and the preview path lines are written with the lock taken. Packing and the game patch called in the same span probably log too. Any cost in the log path is paid while other readers wait.

I prefer collecting the lines rather than releasing the lock around each log call. The lock exists so that one thread builds the file and the others share it, and dropping it mid-request would break that. Each locked helper will take a deferred log from `module/log.h`, and the header comment will say so. The generators get split: a `...Locked` function does everything under the lock, and the outer function writes the collected lines after the scope ends. `packPayload` and `patchGame` also need a destination for their lines. I still need to check how their other callers behave.

`cacheDrop` is the one case with two kinds of caller. `cacheLookup` calls it under the lock. The `CacheRelease` destructors call it at unload, with no lock held and no request in progress. So it takes a pointer, and null means log immediately. The log module presumably handles a null destination by writing at once. The preview path lines use a `%s` whose text lives in the heap block built by `buildPaths`. Deferring them means that block must outlive the written log, so it has to be handed out of the locked section and freed only after the log is flushed. `buildPaths` also takes the loader directory from its caller, and a missing host record now gets its own failure line.

A test should show the messages appear in the same order and with the same text as before, with none lost on failure paths. No log write should happen while the cache lock is held. The unload drop should still print its two lines. The preview path text must read correctly after the paths block is used.